If an incremental build with both KMZ and 3D Tiles output is killed between writing a tile's two files, a rerun should notice the missing glb and rebuild only that glb, byte-identical to before, without touching the KMZ tile. Today this recovery has no test guarding it.

The incremental-build test already checks that a rerun with nothing changed leaves every KMZ tile and every glb untouched. It then goes on to edits: a changed texture and a moved model. What it never checks is the case where a run stops partway. Each tile has two outputs, and a run killed after writing the KMZ but before writing the glb leaves the KMZ tile present and the glb missing. If the skip decision looks only at the KMZ tile, probably through some stored state, a later rerun would count that tile as done and never write the glb back. I need to check the builder's skip logic for this.

To simulate it in the test, I delete the last name in glbNames from the 3dtiles directory and rerun Build with both outputs. The test should require a zero exit code, no touched KMZ tiles, exactly the deleted glb touched, and bytes equal to the earlier glb set. After that it refreshes glb so the later edit checks compare against the current state.